Closing a userspace tunnel has to give the packet writer up to the close-flush limit to finish. Today it checks every few milliseconds whether the writer has finished, so it wakes for nothing and notices the end late. The wait should end as soon as the writer finishes, or at the limit if it does not. Other code should be able to wait on a task's end with a bound in the same way.

Right now `finish_close` builds a steady_timer and loops: while `writer.finished()` is false and the deadline `kCloseFlushLimit` has not passed, it sleeps `kCloseFlushPoll` and checks again. The cause is that `Task` only offers `finished()`, an atomic flag, and nothing can be awaited. I'm giving `Task::State` a concurrent_channel that never carries a message and is closed in the co_spawn completion right after `done` is set. `finished_within(limit)` returns true at once if the task has already finished. Otherwise it races a timer against `ended.async_receive` with a parallel group and `wait_for_one`. The result comes from `done`, not from which operation won, so a finish and an expiry that arrive together still report correctly. I keep a copy of `state_` inside the coroutine so the channel outlives the wait. With this, `kCloseFlushPoll` and the extra timer includes in the tunnel file can go.

The test should pin three cases. A 50ms task waited on with a 10s limit returns true well before the limit. Waiting again on a task that has already finished returns true. A task that never ends returns false, and only after roughly the 50ms limit has passed.